There is no way to read a Windows system metric, such as an edge width, as it would be at a given dpi. Sizes measured from the system therefore don't match what a window drawn at another dpi shows. The value should be correct on systems that have per-monitor dpi support and on those that don't.

The file already resolves optional user32 functions through the `user32` template. `dpiOf` uses that approach and falls back to `GetDeviceCaps(LOGPIXELSY)` on the screen when no per-window figure exists. `windowSizeFor` scales the window frame with `AdjustWindowRectExForDpi`. Nothing does the same for plain metrics like `SM_CYEDGE`. `GetSystemMetrics` alone returns the figure at the system dpi, so it is wrong in a window placed at any other dpi.

I'll add `systemMetric(index, dpi)` on the same pattern. It looks up `GetSystemMetricsForDpi` once, in a function-local static, and calls it when present. Otherwise it takes `GetSystemMetrics` and scales it with `MulDiv` from `dpiOf(nullptr)` to the requested dpi. The null-window call gives the screen-wide figure, and it never returns zero, so the division is safe.

The header needs a declaration. A test should compare both paths at 96 dpi and at a scaled dpi, such as a button's edge inset.